The call that builds the scaled day-mark pixmap in `DayMarkPictures::pixmap` is wrapped in a way that doesn't match how the rest of the code is formatted. The aim is to reflow it to match that layout so it reads consistently, without changing what the function does.

Right now `DayMarkPictures::pixmap` picks a factor from the device pixel ratio. It never goes below 1 and is rounded up with `std::ceil`. It takes either `transparentPicture(n)` or `picture(n)` and scales it to `kWidth * factor` by `kHeight * factor` with `Qt::IgnoreAspectRatio` and `Qt::FastTransformation`. It wraps the result with `QPixmap::fromImage`, sets the pixmap's device pixel ratio to the factor and returns it. Nothing here is broken. The only issue is that the `scaled` call is split over two lines with the arguments aligned under the open parenthesis. That probably differs from what the project's formatter produces at its configured line width.

I keep the change to a reflow. The `source.scaled(` opener moves onto the `fromImage` line and all four arguments go on one indented continuation line. I leave the arguments, their order and the rest of the function alone. The behaviour stays the same, so no new test is needed. Any existing checks on pixmap size and device pixel ratio should still pass.